When a search finds every event, building the browser tree is slow. For each event of each library, the tree looks the event up in the library's result map by its name. A wide search asks for hundreds of thousands of names and compares text for each one. The lookup should be as cheap as the one the tree presenter already does, and the rows it produces must stay the same.

The presenter already keeps an open table in TreeNodes::present keyed by where a name's characters lie. It hashes the constData() pointer, so copies of one record's text land in one slot without anyone reading them. addEvents in the other file still calls eventResult for every event, which goes through the map and compares strings. The engine keys its result events by the records' own texts, so the same pointer trick should find most of them. I am pulling the slot computation out into a shared dataSlot(text, mask) next to openTableSize. I am renaming the presenter's probing lambda to dataSlotOf so it can call that helper instead of shadowing it, and its behaviour stays the same.

I don't want to build the table from scratch for every library. So each thread keeps one instance and reuses it, building it only when a result has at least a handful of events; below that the map is just as fast. A pointer miss must still fall back to the map, which covers a key that equals the name but sits in separate memory, and the second of two events that share a name. The test should key a result by the records' own names, leave out every other event, and give each event a different hit count, so that a lookup landing on the wrong event shows up in the rows.